The xBase expression evaluator accepts the logical operators only in dotted form (.AND., .OR., .NOT.). Visual FoxPro index expressions often write them bare as AND, OR and NOT, and those expressions fail to evaluate today. Both spellings should work, so that such tags can be used.

Right now the lexer's identifier branch reads a run of letters, digits and underscores, upper-cases it with UpperAscii, and always returns it as Tok::kIdent. So "NOT OK OR QTY > 0" yields NOT, OK and OR as plain identifiers, and the parser probably treats them as field names or reports an error. The dotted forms already have their own tokens, kAnd, kOr and kNot. The simplest fix is to map the upper-cased words AND, OR and NOT onto those same kinds inside the lexer. Then the parser's precedence and evaluation apply unchanged, with no separate path to keep in step. Because the text is upper-cased first, "and" and "And" also match.

The edge case is a field actually named AND, OR or NOT. It would now read as an operator. I accept that, since FoxPro reserves these words too. A longer name such as ORDER or NOTE is read whole by the identifier loop and stays an identifier. I also want to update the header comment listing the operators. The test should mix bare NOT, OR and AND with the ! prefix, for example "NOT OK OR QTY > 0 AND !DELETED()", and check that it gives the expected results. That pins down both the recognition and that precedence matches the dotted forms.